The quick-save dialog's mode enum and its controls struct live in two tiny separate headers. Every user of the dialog has to include them alongside the dialog and forward-declare the dialog class. Fold them into the dialog's own header so one include gives a file everything about the dialog.

Today the dialog header pulls in DialogMode.h and QuickSaveControls.h. Those headers hold only the three-value job enum (AddEntry, EditEntry, About) and the struct of control pointers the controller works with. The controller, the opener and a shell-side header each include DialogMode.h separately. Some of them also forward-declare QuickSaveDialog and QuickSaveControls. Nothing else probably uses those two headers, so they are scattering rather than structure. I'll define both types directly in the dialog header, above the class, keeping the enum values and the field comments exactly as they are. The header then only needs forward declarations of QComboBox, QLineEdit, QListWidget and SkinnedButton, since the struct holds pointers only.

The cost is that users now include the full dialog header where a forward declaration used to do. That is acceptable because they need the enum values anyway. Each user switches to including QuickSaveDialog.h and drops its forward declarations. In the controller I'm also moving from browsers/OpenPage.h to browsers/OpenPages.h, and that needs checking against what it actually uses. The old headers go. A clean build is the real test, with a grep confirming nothing still includes DialogMode.h or QuickSaveControls.h.